Repairing a workbook reached through a symbolic link breaks the link. The rebuilt workbook replaces the link itself with a plain file, and the backup lands beside the link instead of beside the real file. The link should stay as it is, the file it points to should be replaced whole, and the backup should sit next to that file.

Today `guarda` takes `QFileInfo(ruta).absoluteFilePath()` as the destination. That path is the link, not what it points to. The temporary from `files::temporaryFor` is made beside the link, `files::replace` renames it over the link, and `nombreRespaldo` names the backup after the link. The cleanup on failure is hand-written with a try/catch that removes the temporary. Other callers, such as compaction, the bid rebuild and the new-bid copy, are moving onto one shared way of writing files. That path resolves the link, keeps the temporary beside the real file, cleans up after itself and probably keeps the owner and permissions. Repeating the temporary-and-replace steps here would leave this one caller behind.

So I resolve the path with `files::writeTarget`, compute the backup name from the resolved target, and let `Nuevo.write` take the destination, the type and the backup. The workbook writer then does the replacement itself. The rule that no backup is made when `nombreRespaldo` returns the destination's own name stays. A test should repair a workbook reached through a link and check three things: the link still points where it did, the backup sits beside the target, and no temporary is left behind.